The title-screen test's failure message says "no sprites on the title", but the assertion only checks that no paddle is found. The message should name what is actually being checked, so that a failure points at the right thing. This matters if other sprites may legitimately appear on the title.

In TEST(DemoTitle, FirstRunShowsTheNameAndAZeroHighScore), the last expectation checks that Picture_paddle_left on the rendered picture returns -1. The streamed message says there are no sprites on the title. That promises more than the check does, because the helper looks for the paddle and nothing else. If another sprite is allowed on the title screen, now or later, someone reading a failure would go looking for the wrong cause. I'm not sure whether other changes are adding such sprites, so I should look at that, but the wording is wrong either way.

I am keeping the assertion as it is and only changing the message, so it says no paddle. The alternative would be a broader check that the title has no sprites at all. That would change what the test asserts, and I have no helper I can point to for it. The test's behaviour stays the same. Only the text printed on failure changes.